When a round file is opened and then closed with nothing changed, the keeper still checks on close whether the file already matches the table. Often it produces the whole table's bytes just to compare them with what was read. If the file was read in exactly the form the program would write, the close should leave it alone without that check. This saves work on large files.

Today `HoldsAlready` returns true at once only when `holdsLastWritten_` is set, and only `Write` sets that flag. A file that was merely read goes down the slower path. That path uses the `asRead_` fingerprint source and compares pieces against what `produce` would write. For a file the program wrote itself, that comparison always succeeds, so the reader should be able to say so while parsing. The round reader can follow the writer's form as it goes: CR LF line ends, no trimmable spaces, the header line, every key in write order, and an empty line between records. It can then report `InOwnForm()`. I widen the flag's meaning, rename it `holdsTable_`, and let `Loaded` set it through a new `inOwnForm` parameter that defaults to false, so other callers keep today's behaviour. `Loaded` also has to guard against cases where the parsed text differs from the file's bytes. A byte-order mark or a control-Z means the text handed on is shorter than the file, so I count `textBytes_` in `ReadInPieces` and require it to equal `fileBytes_`. I also require `unread_` to be empty and nothing skipped. `StartReading` resets the new counter. RoundBook passes `read && reader.InOwnForm()`.

The key test is that `InOwnForm` is exactly equivalent to "writing the rounds read gives the bytes back". I would check that over one-byte deletions, duplications and insertions of a space, tab, CR, LF or a letter across a program-written file, plus an empty file, a header-only file, a doubled file and existing odd fixtures.